The settings file is written silently when its object is destroyed, and a failed write is swallowed. The failure also clears the modified state, so the changes are lost with no chance to retry. The owner should decide when to save, learn when a save fails, and be able to try again.

Today the destructor of TMyIniFile calls UpdateFile inside a try that catches everything. UpdateFile returns false when nothing is modified and when the write throws, so callers cannot tell these two apart. It also sets modified_ to false in either case, so a failed Flush throws away the pending changes. I want saving to be something the owner asks for. The destructor becomes default and writes nothing. A new Save returns Unchanged, Saved or Failed. It clears modified_ only on success, so a later call can retry. I keep UpdateFile as a thin wrapper that returns whether Save wrote the file, so existing callers still compile. Another option is to keep the destructor write and log the failure, but that still writes behind the owner's back.

The tests that relied on destruction to write the file now need an explicit UpdateFile before the scope ends. The failure test should check several things. A failed Save reports Failed and leaves Modified true. A retry after writes stop failing reports Saved, and a further call reports Unchanged. A write made after that is not saved on destruction, so there are still two writes and the file content is from the successful retry. Owners such as the wallpaper form now have to save on close and surface failures. They probably need a look to confirm they do.